Loading a large file makes the analysis model's variable and measurement tables hold hundreds of thousands of rows, and their memory is faulted in page by page on every load. We want these big tables backed by huge pages so loads are faster.

Today TAnalysisModel keeps Vars and Meas as plain std::vector, so each block is mapped and faulted in page by page on every load. The platform already has TLargeBlockAllocator, which maps a block in huge pages, so I want those two tables allocated through it. I will add a TLargeTable alias next to the model rather than spelling out the allocator at every use. The other tables, like Trees, Logs and Cirsmas, probably stay small, so I leave them as std::vector.

The allocator changes the container type, so every signature that takes std::vector<TMeasRow> has to change too. AssignDataSets and FcdsMerijumi in the HQC parser move to the alias. ReadModelFromDataSets gets a std::vector from read and copies it in with assign. AppendAndRelease is pinned to std::vector<Row>, so I make it a header template over the table type and drop its explicit instantiation. Other users of Vars still need a look. A test should check that a round trip of Meas and Vars through the datasets keeps the row order and the text pointers intact.